The employer map relies on an external maps service, but the behaviour pane of the preferences has no place to give the script address of that service or the key of the user's account. Users therefore cannot turn the map on, or see why it does not appear. The pane should gain a section for the employer map with these two settings. They should be saved like the pane's other settings, the key should never be displayed, and a short note should say whether the map will be shown or what is wrong.

Today `ComportementPrefsViewController::loadView` builds one column. It holds the behaviour switches, the invoice-prefix combo and the "check for updates" button, then ends with a stretch. Right after building, it reads each control's value from the preferences and connects every switch and the combo to a `save…(QObject *)` slot that writes the value back at once. Nothing in the pane touches the employer map. Its configuration, a script address and a service key, can only be set somewhere outside this pane, if anywhere. That is the gap.

I'll add a titled section, "Carte des employeurs", between the update row and the final stretch. It uses the same `formrows::sectionTitle` helper as the rest of the pane. Inside goes a small `QFormLayout` with two `QLineEdit`s. The address field gets an "https://" placeholder. The key field uses `QLineEdit::Password` echo mode, because the key belongs to the user's account and should not be shown on screen. Below the form sits a `formrows::note` label that reports the state. Both fields get object names, `mapScriptAddress` and `mapKey`, and the header gets accessors for them and for the note so tests can reach them. The header comment listing the pane's contents also needs the new item.

For storage I'll use `prefs::readText` and `prefs::writeText` under the keys "AdresseScriptCarte" and "CleCarte". I still need to confirm that the map code reads exactly these keys; that is probably where `PreferenceKeys` or the map page comes in. I'll save on `editingFinished` rather than `textChanged`. That avoids a write on every keystroke, which matters for the address because it is only valid once complete. It also keeps the spirit of "written as soon as it changes". One slot, `saveMapSettings`, writes both values together with whitespace trimmed, so a stray space cannot break the URL. It keeps the `QObject *` parameter to match the other save slots.

For the note I'll reuse `ConfigurationCarte` from `contracts/PagesCarte.h` and its `estConfiguree()`. I won't write a second copy of the rule here. That way the pane and the map agree on when the map is shown. The note has three outcomes. If the configuration is complete, it says the employers appear on this service's map. If the address is non-empty but does not start with "https://" (case-insensitively), it says the address must start with « https:// » and the map is not shown. Otherwise it falls back to the message that, without an address and a key, the map is not shown. The note is computed from the field contents, so it matches what was just saved. It runs once at load and again after every save.

Edge cases. The fields may have leading or trailing spaces, which trimming handles. An address may use "HTTPS://" in upper case, which the case-insensitive check accepts. Older preferences may have no stored value, so `readText` probably returns an empty string and the fallback note appears. The fallback also covers a valid https address with no key; that case is probably decided inside `estConfiguree`, which is worth checking.

A test should open the pane with known preference values and check that both fields show them. It should check that the key field's echo mode is `Password`. It should fire `editingFinished` with padded text and check that trimmed values land under both keys. Finally it should check the note text in each state: complete, non-https address, and empty.